The import-log contract tests repeat themselves. One standalone test builds its own one-line file just to check that an over-long e-mail address is refused with a message naming the column and the 256-byte limit. The main every-record test already feeds a file with such a line. I want that check covered there instead, so the suite stays shorter without losing the message assertion.

Right now ALimitIsReadFromTheLineItself imports a header plus one "Long Mail" row whose fifth column is kTooLong. It asserts exactly one refusal at record 2, a limit field of 256, and the findingText "the e-mail address (column 5) is longer than 256 bytes". EveryRecordGetsTheLibrarysVerdict already imports a file where, as I read its fixture, record 7 is a "Long Mail" line. So the separate test mostly re-runs an import to reach a case the big test already produces. The companion test files are being trimmed the same way, for example by folding the NULL-delimiter and rewrite cases into existing loops.

I'll delete the standalone test and add one assertion to EveryRecordGetsTheLibrarysVerdict: log.refused.at(7) renders to that exact message through dabtool::findingText. Using at() means a missing entry fails loudly instead of reading a default value. The exact text already includes the column number and the 256, so checking it covers what matters to users. I'm dropping the separate check on the limit field and the single-refusal count, because the big test already compares refusals against the library's own verdicts.